The command-line tool does not handle purchase and sales orders properly. Showing an order omits its state, such as how far it has been delivered. Order lists print the state column as if it were an amount. When a bill delivers more than an order's quantity, the desktop app asks whether to go ahead, but the CLI gives the user no way to answer. Scripts then get a generic refusal that does not say what is wrong.

The CLI should show an order's state as text. It should refuse an over-delivery by stating the question the desktop would ask and pointing to `--yes`. With `--yes`, it should go ahead, both when creating bills and when auditing one.

Today `showBill` prints `billJson` for the stored bill: the header columns, then the lines. Nothing about an order's progress appears. For lists, `columnsOf` keeps the spelling of the computed columns `YMoney` and `NoPay`, which have no `ColumnDef`. `printedValue` then turns any value without a column into `Currency`. `createBills` calls `bills::saveAndAudit` with no way to pass the user's answer, and `changeBill` builds `PostingRules` from the negative-stock setting and the two refusal pointers only. An over-delivery therefore has nowhere to be answered and ends in `refuseUnless` like any other balance refusal.

The shared bill logic is the right place for the over-delivery rule, and I expect `bills/Orders.h` to supply `orderState`, `orderStateText` and `overDeliveryQuestion`. I pass `c.prompter.answerYes()` through as the answer: as a new argument to `saveAndAudit` and as a new field of `PostingRules`. When the answer is no and the refusal reason is `BalanceRefusal::Reason::OverDelivered`, I throw a `CliError::Refused`. Its message is the question's own text followed by "（加 --yes 回答“是”）". That is more useful than the generic refusal text, because it names the fix. In `changeBill` the throw comes before `tx.commit()`, so nothing is committed. In `createBills` the throw sits inside the existing try and ahead of the `refuseUnless` checks. Whether the saved draft is rolled back then depends on how the surrounding transaction handles a thrown error, which I still need to check.

For the state column, I add `OrderState` to the computed names so its spelling survives the server's case folding. That alone would let `printedValue` render it as money, so I need a guard. When there is no column, the value is a `QString`, and `Currency::parse` rejects it, I return the trimmed text. Numeric strings coming from `YMoney` or `NoPay` still parse, so they keep the currency path. Keying on the column name instead would mean threading the name into `printedValue`. The type-and-parse check is smaller, though it would misprint any state text that happens to look like a number, which I consider unlikely.

`billJson` gains an optional `orderState` argument. When `kind.order` is set, it appends an `OrderState` key after the header columns. For an order whose state is unknown, that key holds an empty string rather than being left out, so the JSON shape stays stable for scripts. Non-order kinds are unchanged. `showBill` asks for the state only for order kinds and converts it with `orderStateText`.

Beyond this file, the new order commands need declaring next to the other command groups and appending to `allCommands`. `saveAndAudit`, `PostingRules` and the audit path must accept and honour the answer. I should also confirm that the refusal's `reason` is actually filled in for over-delivery.

Tests should pin down the following. Showing an order includes `OrderState` with readable text, and showing a non-order bill has no such key. An order list prints the state as text, not as an amount. Creating a delivery beyond the order's quantity without `--yes` fails with the refused error and the question text, and leaves nothing audited. The same delivery with `--yes` succeeds. `audit` on an over-delivering stored bill follows the same pair of outcomes.